Passing a view's own constraint list back into the calls that change it does not work reliably. Examples are `removeConstraints(view->constraints())`, `NSLayoutConstraint::deactivateConstraints(view->constraints())`, or repeatedly removing `constraints().front()`. Moving a constraint by writing `to->addConstraint(from->constraints().front())` is affected too. These calls iterate or read a list that they are mutating, so constraints can be skipped, mixed up with a neighbour, or read after they are gone. Every constraint in such a list should be affected exactly once, and a handed-over element should move intact. These are natural, common idioms, so they need to work.

Right now `addConstraint`, `removeConstraint`, and their plural forms take their argument by const reference. So do `activateConstraints` and `deactivateConstraints`. When the caller passes `holder->constraints()`, or an element of it, the reference points into `constraints_`, and `removeConstraint` erases from `constraints_` while the range-for in `removeConstraints` is still walking it. The vector shifts under the iterator, so an element is skipped and the loop can run past the end. A single element is also at risk: after `erase(it)`, the reference the caller passed now names the neighbour that slid into that slot. In `addConstraint`, removing the constraint from its old holder can do the same thing to `constraint`.

The fix I want is small. Each of these entry points first copies what it was given and then works only on the copy. A vector copy for the plural calls and a shared_ptr copy for the singular ones both keep the object alive and stable. `addGestureRecognizer` has the same shape, since it calls `removeGestureRecognizer` on the old view, so it gets the same treatment. The view-tree `attach` path takes a subview that can come straight from the old superview's list. There I would rather take the shared_ptr by value in the signature, because that is cheap and also keeps a view alive when the old list was its only owner. Changing every public signature would be an alternative, but copying inside the body leaves the header API as it is for callers.

The test should run each idiom on a view holding three constraints: `removeConstraints`, `deactivateConstraints`, and remove-front-until-empty. Each run should end with an empty list and every constraint inactive. A second part should move `front()` of one holder onto another and check that the right constraint moved, the other stayed, and both are still active.